When I run the importer without -p, one plug-in that will not load (a stale or broken .so in the plug-in folder, say) stops the whole run with a load error, even though the other plug-ins are fine and could read my files. Such a plug-in should be skipped instead, with a warning on stderr that names it and says why, and the import should go ahead with the plug-ins that did load. The run should still fail clearly if no plug-in loads at all. Output files should appear only once the run has finished.

Today preparePlugins calls catalog.loadAll(), which calls load on every entry in turn. The first host::LoadError escapes and ends importAll. The Router is no safer: it calls m_catalog.load(entry) for every entry as it filters candidates. The descriptor-name lookup in resolve does the same. So one bad file in the plug-in folder takes down runs that never needed it. I want loadAll to catch the LoadError for each entry and keep the reason on the entry in a new failure field, so a plug-in is tried only once. It should return one message per skipped plug-in. preparePlugins then takes err, prints each message as "gnssimport: warning: skipped …", and throws "no plug-in could be loaded" when no entry ended up loaded. The Router should then look only at entries whose loaded is set and never trigger a load itself, and resolve should load them all through loadAll before looking only at entries whose loaded is set.

I could instead catch load errors in the Router, one file at a time. That would retry a broken plug-in for every input and repeat the warning each time. Recording the failure once in the catalog keeps the Router simple and the warnings to one per plug-in. The forced -p path stays as it is. When the user names a plug-in explicitly, it not loading should still be an error, not a warning.

While I am in importAll, I also want the outputs set up before any plug-in loading or importing, with an Outputs object built from options and out. Its write replaces writeOutput, and its commit comes only after the check report, just before the settings are saved. That way the files appear only when the whole run has got that far. What an ExportError leaves behind depends on how OutputFile cleans up, and that still needs a look. Tests should cover these cases: one good and one broken plug-in, which gives a warning and a completed import; all plug-ins broken, which gives the LoadError; and a broken plug-in forced with -p, which still fails.